A Sign request carrying a document of several megabytes is copied repeatedly on its way to the signer. The body is copied into the request, the request is copied again before dispatch, the base64 text is decoded into fresh storage, and the signer then takes its own byte vector. The aim is for the request body to be kept and worked on in one buffer from arrival through signing. Signatures must stay exactly the same, including unusual layouts such as a doc nested in another doc, CDATA split into several sections, and entities in id attributes.

Today `TServiceRequest::Body` is a `std::string`. `HandleRequest` takes the request by const reference and passes it by value into `Dispatch`, so the whole body is copied once there. For a Sign request the string goes to `ServSign`, and `ICryptoSignProc::Sign` takes `const TBytes&`, so whatever is decoded has to end up in its own vector before it can be signed. With a body of a few megabytes that means several full copies alive at the same time, held while the request waits for the user and the signing object.

I want the body to live in one growable buffer, an `http::TBody`. `HandleRequest` should take the request by value and move it into `Dispatch`. `Sign` should take a `std::span<const std::uint8_t>` so the caller can point it at bytes that already sit in that buffer. Keeping `std::string` and swapping it away early, as the JSON path does, only shortens how long the copy lives. It does not remove the copy. The span change goes through every implementation: the Qarn adapter keeps its 4 GB size check on `data.size()`, and the recording signers in the tests need the new override signature. In this test file the `Request` helper builds the body as `http::TBody(body)` and moves the request in, and the Host/Origin test moves as well.

The risky part is decoding in place. If base64 and CDATA are decoded inside the request's own buffer, a second reader of the same text could see the bytes the first decoding left behind. That happens when a `doc` contains other docs and has no `stringForSign` of its own, so it probably takes the first one found below it, the same one the inner doc uses. Both must sign the original data. Two more cases have to keep working: a `stringForSign` made of two CDATA sections that join into one base64 string, and an attribute id with `&amp;` or `&#x41;` that must come out decoded in the JSON answer.

The new test should pin all of this through the recording signer, which echoes 'S' plus the data. The outer doc "a & b" and the inner doc "A" both give the signature of "xyz". The doc without an id, whose text is split across two CDATA sections, gives the signature of "a". The answers must come in document order. A separate test elsewhere should cover a large body arriving in many framings and chunk sizes, because the in-place growth only shows up there.